The main-window tests build their own Qt application, temporary registry folder, fake programmer, fake prompts and the window itself, then tear all of that down by hand. Other window tests need exactly the same scaffolding, and keeping separate copies in sync is error-prone: any fix to the start-up wait or the teardown order has to be repeated everywhere. The main-window tests should use one shared setup and teardown for the window environment, keeping only what is specific to them, such as the projects folder, while every existing test keeps passing unchanged in behaviour.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it calls EnsureQtApp, checks that the config temporary directory is valid, points the registry at it, and registers the fake programmer with its script. TearDown clears script.OnCall, closes and resets the window, calls ClearHardware and resets the registry folder. Start builds a TestMain with FakePrompts, shows it, and waits until start-up has finished and the window is no longer busy. The fixture also owns config, projects, script, prompts and the window pointer. None of this is specific to the main window except the TestMain type and the projects folder.

I am moving the generic part into a shared window fixture that MainWindowTest derives from. It owns config, script, prompts and window, does the Qt, registry and programmer setup, and offers a templated start helper, so Start becomes a one-line call to it with TestMain. I keep a TearDown override because the step of clearing script.OnCall is still needed here: a test's OnCall may capture its own locals, and closing the window calls the programmer again after those locals are gone. It has to run before the base teardown, so I clear it and then call WindowFixture::TearDown. The projects directory and the Stored and path helpers stay in this fixture.

One test, ReloadAskedBeforeTheStartUpRunsAfterIt, builds the window itself so it can request activation before show and check that the reload waits for start-up. Because the shared fixture holds the window more generically, probably not as a TestMain, I can no longer reach Reloads through it. So I create the TestMain, keep a reference to it, hand ownership to the fixture's window so teardown still closes it, and do every check through the reference. The order stays the same: ActivationRequested(true), Reloads still zero, show, wait until Reloads equals 1, then StartUpFinished.

The includes of FakePrompts, FakeProgrammer and QtTestApp give way to the fixture's header. That header probably pulls them in, because this file still uses FakePrompts directly. This refactor adds no new behaviour, so there is nothing new to assert. The existing tests, run unchanged against the shared fixture, are the check. I need to watch that teardown still closes the window before ClearHardware and before the registry folder is reset, and that a failed start still reports through EXPECT rather than aborting.